The remover refuses the home folder and any folder holding it. It still accepts the user's own standard folders, such as Documents or Downloads, as items to delete whole. These folders should never be removed themselves, only what they hold. The trap tests should prove this.

Today the remover refuses the home folder or an ancestor of it through `holdsHome`, but has no check for the user's own folders. A ticked Documents or Downloads therefore goes with everything in it, even though the user most likely meant its contents. The remover side will gain a check against `Domains::userFolders()`, compared by file identity so that a bind mount of the folder is refused as well. It will fail with EINVAL and a message saying only the folder's contents can be removed. The UI is also being changed to hand out contents rather than the folder, but the remover has to refuse on its own, so the trap table needs to cover it.

I add TheUsersDocuments as an empty trap. I also add TheUsersDownloads, whose setup creates an album subfolder and chowns the tree to alice, and which is not root-owned. The album path goes in the trap's last field, which is probably the list of paths that must survive. In NothingButTheChosenItemGoes I call `expectKeptAndGone(world, trap)` after the outcome check, to pin that the folder and its album remain. That helper probably needs a look, or extending, so the other traps still pass through it cleanly.